The audio manager header defines its own copies of the audio event codes and of the module count: 80 for the maps and 81 port values per module. Other parts of the code, such as the database cursor table, repeat the same module count. These private copies can drift from the shared wire definitions. The audio manager should take these values from the wire headers, so there is one definition of each.

Right now the header hard-codes six source-device event numbers: connect 323, disconnect 324, not-made 325, point-to-point 1598, multipoint 1599 and stream 1880. It also hard-codes kAudioMapModules at 80 and kAudioModuleSlots at 81. The wire codes and devices headers probably already define the same numbers, so I want to pull them in with using-declarations instead of keeping local copies. kAudioModuleSlots can then be written as wire::kModuleCount + 1, and kAudioMapModules goes away. I use using-declarations rather than aliases under the old kEventAudio… names so that the code and the tests read the wire names directly. Before relying on the shared values, I still need to check that the wire constants match the removed numbers exactly, especially the 80-module count.

Every user of the old names has to move with this. That means MapSet, MapClear, MapCount, FindModules and SendToAsked in the manager source, SendEvent calls, and the test expectations. FindModules keeps its special message when module 80 shows up. I will also switch the bare kLastModule and the type 120 check to the wire names in HandleRequest. The database cursor header's kCursorModules gets the same treatment. The tests should still show that an out-of-range port (182 or -1) gives exactly not-made, and that disconnects arrive with the same code as before.